The verdict text for an evening (Not Visible, Prob Not Visible, Prob Visible, Visible) comes from a long switch whose last case falls through to a trailing return. The wording should instead read as one short, ordered set of texts that visibly follows the Visibility enum, like the other enum-to-text mappings being tidied in the project. The printed evening tables must stay exactly the same.

Today VisibilityText switches on the verdict and returns one of four strings. The Visible case breaks out to a final return of "Visible", so that fallback also catches any value outside the enum. This takes a dozen lines for four words, and the texts are scattered across case labels. The same pattern is being replaced elsewhere: Meaning, KindText, CertaintyText and NotARegularFileText all move to arrays in enum order. I want this function to match them. I'll use a static constexpr std::array of four string_views, indexed by the verdict's underlying value, with a comment saying the order follows the enum, and I'll add the array include.

The order is what matters. The Visibility enum is probably declared NotVisible, ProbablyNotVisible, ProbablyVisible, Visible, and the meanings table in another file assumes that same order, but I still need to check the declaration. I'm indexing with at() rather than operator[], so a value outside the enum now throws instead of printing "Visible". A test should pin each of the four verdicts to its exact printed text.